The batch-run tests keep their own private helper for listing every file below an output folder. Other test files now need the same listing, for example when checking what conversion of container inputs produces. Move it into the shared test utilities so that every test lists output files the same way.

Right now this test file defines its own FilesBelow. It recurses through fs::ListFolder, joins paths with folder + prefix, and sorts at every level of the recursion. That logic belongs in the shared test helpers next to DataFile, CopyFile and ReadText, so other suites can compare output trees the same way. In the shared version a private recursive helper collects into one vector, and there is a single sort at the end instead of one per level. The contract stays the same: paths relative to the folder, sorted, and the folder is expected to end with "/", because paths are built by plain concatenation. An unreadable folder still gives an empty result.

Here I keep a thin local FilesBelow that forwards to test::FilesBelow, so the existing call sites don't change. The shared source now needs <algorithm> and the platform directory header. The existing batch-run assertions should pin down that nested output paths still come back relative and sorted.